Naming a FIFO as a configuration file or an info file hangs the program: open() blocks until something writes to the pipe, so the program never returns. Such a path should be refused at once and reported like any other unreadable file: the configuration loader shows "Errore apertura file di configurazione", the info loader shows "Error". Neither should wait.

Today LoadCfgFile and CLoadInfoFile::LoadInfoFile just open whatever path they are given. A FIFO with no writer makes that open block forever, so one bad name freezes the caller. The same fix is going into the shared file utilities: they gain a check that names the kind of a non-regular path (FIFO, socket, device, directory) and refuse it before any open. The config and info loaders probably read through those helpers, or need to be moved onto them, so they inherit the refusal. Adding a separate stat check in each loader would only duplicate it. Either way, the failure must go down the existing "cannot open" path. Then the messages users already know stay as they are, and no new wording is needed.

The test makes a FIFO in the temp dir with mkfifo and sets nothing up to write to it. If the fix is missing, the test itself hangs, and that is the signal. It then checks that both loaders return false and that each shows its usual caption. The last box is cleared each time, so the fixture's teardown stays clean.